The receiver rejects some frame length prefixes that the desktop side accepts, because it only takes two strict hexadecimal digits. The desktop reads the prefix with "%x", so leading blanks, a plus sign, or a trailing non-digit still yield a length. Both sides should agree on every prefix.

Today PrefixValue demands that both characters be hexadecimal digits and otherwise returns -1. The desktop reads the same two characters with "%x", and that reader is more lenient. It skips blanks, accepts a sign, and stops at the first non-digit. So " 5", "+5" and "5z" all mean 5 on the desktop, while here they are dropped as malformed, and the two sides fall out of step. Writing my own tolerant parser would mean copying every rule of "%x" by hand. Calling sscanf with "%x" on a NUL-terminated copy of the two characters gives the same behaviour by construction, so HexDigitValue can go.

A minus sign needs care. Reading into an unsigned turns "-1" into a huge value, so I treat anything above 256 as -1, the same way today's malformed prefixes are treated. The tests should pin down a leading blank, a plus sign and a digit followed by a non-digit, each framing "abc" as length 3. They should also check that "-1" is dropped like the other rejected prefixes.